Every workstation connects to the shared database under the same user, so the change journal listener, which skips rows by user name, treats other workstations' changes as its own and drops them. Changes from other machines should reach the lists. A change committed while the subscription is still starting should not wait for the next event.

Today the header keeps m_ownUser, and readNew drops every journal row whose by_user matches it, ignoring case. That filter only works if each workstation logs in under its own database user. When several machines share one login, other machines' inserts, updates and deletes match too and are swallowed, so nothing gets distributed. The journal also records the attachment that wrote each row. I want to carry that attachment in TRiZhiHang, keep the writing connection's attachment in the listener instead of a name, and skip only rows whose att equals it. If it is 0, nothing is skipped. The caller reads current_connection from the write connection and hands it over. Filtering by attachment rather than user is the only thing that separates machines that share credentials. Rows from the listener's own connection have no reason to be skipped.

There is a second gap. The driver treats the engine's first answer to a subscription as its start and does not report it, so a commit that lands before that answer would otherwise sit until the next event. I'm adding a SettleMs constant of 500 ms, after which start runs one more readNew if the listener is still listening. A test should pin down three things. A row written under the same user but through a different attachment passes through. A row written through the workstation's own attachment is dropped. A commit made just after start is delivered without any further event.